The open/play/close stress test for the game launcher fails or misleads for reasons unrelated to real leaks. Under the address sanitizer its memory check trips because freed memory sits in the allocator's quarantine and caches. The descriptor check compares a bare count taken the instant the last host exits, so a connection the test's own server has not yet dropped can fail it. When it does fail, the message says nothing about which descriptors appeared. The test should only flag real growth in memory or descriptors, and a failure should say what leaked.

Today the stress test runs many open/play/close cycles. After each cycle it records two numbers: how many entries /proc/self/fd holds, from OpenDescriptors, and the process's PSS from /proc/self/smaps_rollup, from PssKib. On the last cycle it expects both to be within a tenth of what cycle 1 recorded. Both checks are too naive. PssKib reads whatever the allocator happens to keep mapped. Under the address sanitizer, freed blocks wait in a quarantine and in per-size caches, so PSS keeps rising while nothing is actually held. Even with glibc, free memory may not go back to the kernel. So I want the allocator to release what it can before each read. Under ASan I call __sanitizer_purge_allocator, and otherwise malloc_trim(0). I pick between them with __SANITIZE_ADDRESS__ through a small ZELVANE_STRESS_ASAN macro, and I include malloc.h only in the non-sanitizer branch. I put this inside PssKib so every sample is taken the same way, the cycle-1 baseline included.

For descriptors, a bare count gives me nothing to go on when it fails. I change OpenDescriptors to return what each fd points at, using read_symlink with an error_code so that an fd which closes mid-iteration does not throw, and I add a Joined helper. The cycle-1 and final-cycle logs then list the targets, and a failure prints both the first and the last set. A count alone can't tell a leaked socket from a log file. The directory iterator's own fd shows up in every listing, but it shows up the same way each time, so the comparison stays fair.

The other false failure is timing. The test's own HTTP server may still hold the last host's connection for a moment after HostsRunningFrom reaches zero. Checking once at that instant can catch a transient socket. I considered sleeping first, but PumpUntil is already used for the host wait, and polling until the count drops to the limit, with the same 15000 ms timeout, gives the fastest pass and a bounded failure. The limit stays first size plus a tenth, now as a size_t. The printf format changes to %zu with fds.size().

I leave the memory threshold as it is: EXPECT_LE of pss against first_pss plus a tenth. The purge should make the number honest. If it still grows, that is worth knowing. The cycle-1 baseline is also purged, so the two sides compare like with like.

Nothing else in this file should need to change. The tests still pin the same properties: no host outlives its window, the descriptor count comes back within ten percent of the first cycle, and trimmed PSS stays within ten percent. The difference is that they do so under the sanitizer as well, and they name the descriptors when they don't.